Two of the measuring programs each carry their own copy of the code that launches the program under test with its output discarded. The copies can drift apart. Launching should live once, in the shared header that already finds the program's window, so both behave the same.

Today both measuring programs fork, open /dev/null for writing, point stdout and stderr at it, and execl the path from argv[1] with no further arguments. If exec fails, the child calls _exit(127). The blocks are identical. One program records a start time just before launching, and the other starts polling with findTitled straight afterwards. The shared header in namespace bench already holds findTitled, so it is the natural place for a launcher. The header's opening comment then needs to cover starting as well as finding.

I'll add an inline function that takes the program path and returns the pid. It keeps the child's behaviour exactly as it is, so timings and exit codes don't change. The header now needs fcntl.h and unistd.h for open, dup2, execl and _exit. A failed fork still returns -1 to the caller, as before, and callers should be checked for how they handle that.